The control channel's locking rules live only in comments. The comments say mutex_ guards the job queue, the stopping and listener-ready flags, and each client's state, and that DispatchLine and DropIdleClients must be called with mutex_ held. The compiler checks none of this, so a later edit that touches jobs_ or stopping_ without the lock, or calls one of those helpers unlocked, compiles cleanly. The class should move to the project's annotated mutex and condition variable, so that Clang's thread-safety analysis enforces these rules at build time. Start, Stop and the worker behaviour must stay as they are now.

Today TControlChannel holds a plain std::mutex and two std::condition_variable members. jobsChanged_ wakes the workers and listenerStarted_ wakes Start. Every critical section takes std::lock_guard or std::unique_lock. Start waits on listenerStarted_ with wait_for, bounded by kStartTimeout, and a predicate on listenerReady_. WorkerLoop waits on jobsChanged_ with a predicate on stopping_ or a non-empty jobs_. The header says in comments that DispatchLine and DropIdleClients need mutex_ held. None of this is checked, and the comments can drift away from the code.

My plan is to use the Mutex, CondVar and MutexLock types from support/thread_safety.h, which the analysis understands. I mark jobs_, stopping_ and listenerReady_ GUARDED_BY(mutex_), and mark the two helpers REQUIRES(mutex_) in place of the "Caller holds" notes. I could keep the std types and only add attributes, but std::mutex carries no capability annotation, so the analysis would see nothing. Swapping the type is the way that actually turns the checks on.

The condition variable wrapper takes the mutex itself rather than a std::unique_lock, and I am not relying on predicate overloads. So I write explicit loops. The worker loops on `while (!stopping_ && jobs_.empty()) jobsChanged_.Wait(mutex_)`, which is the same predicate as before. Start computes a steady_clock deadline from kStartTimeout and loops while listenerReady_ is false and WaitUntil(mutex_, deadline) still returns true. I am assuming WaitUntil returns false once the deadline passes; that needs a look in the header.

The edge case in Start is a spurious wakeup. Using an absolute deadline rather than a relative wait keeps repeated wakeups from stretching the total wait past kStartTimeout. The loop also checks listenerReady_ before it first waits, so a listener that is already up returns at once. After a timeout Start still returns silently, as wait_for did before, since the result was never checked.

The notify calls become NotifyAll and NotifyOne, with the same choice of all versus one at each site. DispatchLine now calls NotifyOne while the lock is held, which it already did before. The per-client fields busy, drop, deadline and buffer are reached through shared_ptr<TClient>, so the analysis cannot name them. I keep that fact in a comment on mutex_ and extend the old list to include the buffer. The <mutex> and <condition_variable> includes go away. A test should cover the following. Start returns promptly once the listener runs. Stop wakes idle workers and joins everything. Requests are still dispatched and answered one at a time per client. A Clang build with -Wthread-safety should pass cleanly, and an unlocked access to jobs_ should fail it.